The output-size guard in checked rehydration can be slipped past. Before it builds the output, the pipeline estimates the rehydrated size and refuses anything over the configured maximum. That estimate counts a Text token at its literal length. Plugins, however, later expand the dictionary tokens inside that text during decompression. A compressed input whose text carries dictionary tokens can therefore pass the check and then grow well past the limit once plugins run. The limit should cover the fully expanded output, so that the size cap is a real bound on the rehydrated result.

Today `rehydrate_checked` calls `expanded_size` once with `max_output_` as the cap and returns `too_large(UINT64_MAX, max_output_)` if the total exceeds it. Inside `token_size`, a DictRef is measured through `SizeEstimator::text_size`, which resolves dictionary tokens. A Text token is measured by its raw `text.size()`, and Repeat multiplies its inner size by the count. Plugins decompress the text afterwards and expand any dictionary tokens embedded in Text. Because of that, the pre-check undercounts, and a small token stream can pass and still produce output far past the maximum.

My fix is an optional `expand_text` flag on `token_size`, defaulting to false. When set, Text is run through `est.text_size` like a DictRef, and Repeat passes the flag down to its inner token. `expanded_size` takes the same flag. In `rehydrate_checked` I run the guard with the flag on. I then keep the original literal-size computation, because that value feeds `text.reserve(size)` and should reflect the bytes this stage writes itself. Reserving the expanded figure could over-allocate. The limit check moves to the expanded pass only: the literal size can never exceed the expanded one for the same tokens, so checking it again adds nothing. I keep the default false so that other callers of `expanded_size`, if any, behave as before. Those callers still need a look to decide whether they want expansion too.

Edge cases: nested Repeat around Text must multiply the expanded inner size, saturating through `sat_mul`. `expanded_size` still returns `cap + 1` as soon as the running total passes the cap, so the estimator stays bounded. A test should build output whose Text holds dictionary tokens, literal size under `max_output_` but expanded size over it, and expect the too-large error. It should also confirm that plain text just under the limit still rehydrates.